Writing a unit through a temporary file is fragile. The unit keeps a copy of the temporary file's details next to a stream it also owns. Every path that ends early has to remember to close that stream and throw the temporary away, and the disk sync, the close and the final rename are separate steps spread across the close code. I want the replacement of a named file by its new contents to be one owned thing with two outcomes: all of it lands in place, or none of it stays behind. The startup code should then be able to use it the same way.

Today a unit opened with `through_temporary` gets a `std::optional<TemporaryFile>` from `create_temporary_file`, plus a raw `FILE*` that the unit closes itself. `close_stream` flushes, cuts a sequential file after its content, syncs when asked and calls `fclose`. After that, `finish_temporary` either calls `put_temporary_in_place` or `discard_temporary_file`. The durable and only-where-absent flags are set on the optional after it is created. When the append seek fails, `open_described` has to `fclose` the stream and discard the temporary by hand. The pieces are correct only if every caller gets the order right.

I want the temporary file, its stream and its rules to live in one `FileReplacement` object. The unit holds it instead of the optional, and it is pending while a temporary is in use. Its options (durable, copy contents, only where absent) are given once to `begin`. When pending, it owns the stream: `stream()` hands the `FILE*` to the unit, and closing the stream, syncing it and the rename all belong to `commit()` or `discard()`. That puts durability with the object that knows about it, rather than in a boolean threaded through `close_stream`.

This means splitting `close_stream`. The unit still has to push out what it holds, including the sequential cut. That part becomes `write_out`, and `close_stream` is `write_out` followed by `fclose` for ordinary files. In `close_described` I move the replacement out of the unit before `release(unit)`, because release clears the unit. A pending replacement only gets `write_out`, never `fclose`, since the replacement closes the stream itself. `finish_replacement` then commits or discards. For the "NEW" case where another file has taken the name meanwhile, I take `replaced_path()` and `written_path()` before calling `commit()`, so the terminal message does not depend on the object's state afterwards. `report_kept_temporary` therefore takes the two strings instead of the old struct.

The append failure is the main edge case. If the seek fails with a pending replacement, the unit must not `fclose` a stream it does not own. Returning lets the local replacement go out of scope. I still need to confirm that `FileReplacement`'s destructor closes its stream and discards the temporary, so nothing is left on disk. `close_all_units` keeps its rule that an unfinished temporary not marked `kept_at_the_end` is removed, now tested with `pending()`. A failed write with keep requested still discards and returns the write status. `begin` receives `name` rather than the resolved `target.path` the old call used, so I have to check that the replacement resolves the path itself.

Outside this file, the `Unit` struct swaps its member and include, with a comment saying the replacement owns `file` while pending. The startup side moves the experiment lock and kept-index handling into a hold object, so the upgrade can close and reopen through it. The file-lock header comment gets widened to cover a lock on a file or a folder. Any other users of `unit.temporary`, `put_temporary_in_place` or `create_temporary_file` still need a look.

Tests should pin down the following:
- A file opened through a temporary and closed with keep replaces the named file.
- Closing with delete leaves the named file untouched and no temporary behind.
- A failed append seek returns `kErrCantAppend`, with no double close and no stray temporary.
- For "NEW", a file created under the name meanwhile gets the terminal message naming where the content was kept, and the close still returns `kOk`.
- `close_all_units` removes unfinished temporaries.
- Durable replacements are synced before the rename.